The unpack operation runs its own copy of the per-file loop. It polls for a stop, prepares each name, admits it through the gates, then fails it or completes it. Every other per-file operation goes through the shared file-operation run. Because of this, UNPACK can quietly drift from the common loop whenever that loop changes. UNPACK should use the shared run and keep its present behaviour: claimed names passed over, no outputs declared up front, a failed unpacking cleaned up before the archive moves, and the entry count added to the description.

Today UnpackArchives walks call.files itself. For each name it checks pipeline.StopPoll, calls Prepare and Admit with gates that keep temporary names, pass over names ending in kClaimedExtension, and declare no outputs. It then runs ArchiveUnpacking. On failure it discards the staged files, removes the folders it made and calls FailFile. On success it wraps the describe callback with the unpacked count and calls CompleteFile. That is the same shape as the shared loop behind FileOperation, only written out by hand. The only real exception to that loop is PACK, which finishes its files as one archive, and the header comment on FileOperation should say so.

I will build a FileOperation with describe and these gates. The work lambda takes the PipelineFile and a WorkFailure. On failure it does the same cleanup and returns failure.code, and on success it sets the wrapped file.describe and returns 0. Then I hand call.files to RunFileOperation. Returning failure.code assumes the shared run turns a nonzero result into FailFile and a zero result into CompleteFile, and that it reads file.describe after the work step. I still need to check that in RunFileOperation. The cleanup must still happen inside the work step, because the archive moves only after the work returns. The lambda captures rule, call and describe by reference, and that is fine because the run finishes within this function.

Tests should pin down several things. A .claimed name is skipped without a record. A failed archive leaves no extracted files or made folders. A successful archive's log line ends with the entry count. A stop between files still returns 0. A fatal from FailFile or CompleteFile still ends the batch.